A plug-in whose first base is QObject and whose plug-in base comes second cannot safely take calls from the bus or from plug-in actions. When such a plug-in connects a receiver to another plug-in's signal, or is the target of an action, the call into it goes wrong. The voice plug-in (Parlavox) is built this way, and its bus receivers fault under the sanitizer build, so it is left out of the integration profile today. Bus delivery and actions should work for any plug-in layout, so the softphone can load with the other standard plug-ins.

Today the bus, in VeskPluginManagerPrivate::deliver, invokes a connection with (receiver->*connection.member)(ownerId, copy), and VeskPluginAction::operator() does the same with (m_receiver->*m_member)(...). The member pointer comes from a static_cast of a derived-class member, such as &Plugin::own, to the base's Slot or Member type. When the plug-in base is the first base, its this-pointer matches the object's start and nothing needs adjusting. When QObject comes first, as it must for a plug-in with its own slots, the plug-in base sits at an offset. The member pointer then carries an adjustment, and the direct pointer-to-member call through the base pointer is evidently where the softphone's receivers fault. I am not fully sure which part goes wrong: the compiler's handling of the adjusted pointer, the way the pointers are stored, or a mismatch across the plug-in boundary. Each call site would need its own fix.

So I route both call sites through one helper, vesk_callMember, in a small shared header. That puts the adjustment logic in one place instead of copying a workaround into the manager and the action class, and any future caller of a stored member pointer uses it too. The exception handling around delivery stays the same: the helper is called inside the existing try block, so a throwing receiver is still reported and dispatch goes on. With the fix in place, the integration profile can list VeskPluginLoader.Parlavox again, and its comment should say why that now works.

The test must pin down this exact layout. It defines a plug-in deriving from QObject first and VeskBusRecorder second, and asserts that the VeskPlugin base address differs from the object address, so the case cannot quietly become trivial. It connects a receiver for "Owner"'s signal through slotConnect with a cast member pointer, emits, and checks that the owner id and the first argument arrive. It then fires a VeskPluginAction with stored data and no call arguments, which covers the m_data branch. Finally it leaves the table, so nothing from the stack object outlives the test.